The sidecar metadata can carry a fill value, but the HDF-EOS file we write drops it. A reader calling GDgetfillvalue on the output field gets nothing back, so downstream tools cannot tell no-data samples from real ones. When the sidecar gives a fill value, the output field should carry it, stored as one sample of the field's own number type. NaN must survive for the float types. When the sidecar has no fill value, the field should have none. The raster data itself must be written exactly as before.

Today GridWriter::define creates the grid, sets projection, origin, registration and storage, defines the dimension, and ends with GDdeffield. Metadata already has hasFillValue and fillValue (a double), and validation already rejects a fill value that does not fit the dataType. The writer never uses either one, so the output field has no fill value even when the sidecar names one.

My fix is to add one more step to the existing chain of else-if calls in define, after GDdeffield succeeds. The fill value is set only when meta.hasFillValue is true. GDsetfillvalue reads raw bytes of the field's type, so passing the address of the double only works for FLOAT64. I need a small conversion that static_casts the double to the matching C++ type for each HDF number type and memcpys it into a buffer large enough for any of them. Types a grid field cannot hold fall through to a failure, with a new message, "Failed to Define fill value.", reported the same way as the other define errors. I prefer this to converting at validation time, because the validator already decides whether a value fits. The writer only has to serialise it.

Edge cases: the extremes of each integer type, for example INT32_MIN and UINT32_MAX, must convert exactly. Validation has already ruled out values that do not fit, so the cast is defined. Float32 at -3.4e38 is within range, and a tiny float64 such as 1e-300 must keep its bits. NaN cast to float stays NaN, but its bit pattern is not something I want to pin down, so the test should only check isnan. The open() comment says the file is created without fill values and every byte is written once by the slabs. A field fill value in the metadata should not change that, and the earlier test that every byte of the field is written once should keep passing. The define doc comment needs to list the fill value.

For the test, I'll write a table over uint8, int16, int32, uint32, float32, float64, NaN in both float widths, and a case with no fill value. Each case runs the loader on a small pattern, reopens the file through GDopen and GDattach, and calls GDgetfillvalue. A case without a fill value expects -1. A case with one expects 0 and the exact sample bytes of the field's type, or isnan for the NaN cases. Every case also reads the grid back to confirm the raster data is unchanged.